Decoding a raw (non-pcapng) capture with Modbus framing fails with a complaint that "--both" needs a timed capture, even when the user never passed --both. Modbus should still decode raw captures as before, and the raw-capture error should appear only when the user actually asks for --sent or --both.

Right now Parse forces r.Both to true whenever Modbus framing is on and --sent is not given, because a request and its answer travel opposite ways. Later, RunDecode rejects any non-pcapng input when req.Sent or req.Both is set. It says the raw capture holds only received bytes and that "--both" needs pcapng. So a plain Modbus decode of a raw file trips over a flag the user never typed, and the error message names an option they never used.

I'll record whether Both was implied rather than requested, in a BothImplied field on TDecodeRequest, and set it only when Modbus turns Both on by itself. An explicit --both leaves it false, so the raw-capture rejection still fires for that case. The raw-capture check then ignores an implied Both. I prefer this to dropping the forced Both, because the pcapng path in TTimedDecode probably still relies on it. Tests should pin down four cases. Modbus on a raw file with no flags decodes. Modbus with --both on a raw file still errors. --sent behaviour is unchanged. Modbus on pcapng still decodes both directions.